Today each control's description is split in two. The type description holds its name, identifiers, member ids and events in one central table. The control's own source holds its member bindings and constructor. Keeping the two in step is manual, and a mismatch surfaces only when a test cross-checks them. I want everything the library knows about a control written once, in that control's source: its name, its CLSID and interface identifiers, its members with their dispatch ids, and its events. The type description should be assembled from those records. It must also describe private controls and described-only classes without breaking anything.

Right now ControlClass carries only a name, a design function, a create function, and a `members()` function that returns MemberBinding spans. The clsid, interface IIDs, member ids and event lists live separately in the type library's ClassDesc and MemberDesc tables. Matrix, for example, lists its bindings by name only ("reset", "DistanceItems", …), and something elsewhere has to match them to ids. That duplication is why the current test has to check that "every implemented control binds its described members".

I'll make ControlClass the single record. It gets a name, an optional identity, a span of MemberDesc (which moves into Members.h, so each entry carries its id and binding together), a span of EventDecl numbered from 1, and design/create pointers defaulting to null. I considered keeping `members()` as a function pointer, but plain spans let a control define `constexpr` tables and designated initialisers in its own source, as Matrix now will. The identity becomes a ClassIds struct of clsid, property IID and event IID. Making it optional covers private classes such as vltGraphButton, which must stay out of the type description. Null constructors cover classes that are described but not yet built. `isPublic()` and `implemented()` make those two cases explicit. The lambda in `controlClass` becomes a named `construct<C>` template, so public controls can reference it from their own initialisers. `controlClass` now yields only private records with optional members and events, for the library's tests.

Some code elsewhere has to follow. ClassDesc now holds the interface names as owned strings, because "_Matrix" is built from the name rather than written out. It gains a back pointer to its source record, and findMember works on a span. Every control has to move its ids into its own table. The tests should pin the assembled description value by value: the clsids and IIDs, every member's kind, type and id, every event's id and arguments, and the class order. They should also check that private classes remain unfindable.